Remove the adaptive output buffer. Today the engine watches dropouts and grows or shrinks the PulseAudio stream's buffer. Output should instead keep one fixed buffer on every output and never resize it, so the audio path is simpler and easier to reason about.

Right now the engine's thread calls BufferWatermark::update with the mixer's dropout count on each watch pass where the playing output sets its own buffer. It doubles the frames after underruns and halves them after a calm stretch. The result goes to AudioOutput::setBufferFrames, which PulseOutput turns into a pa_stream_set_buffer_attr call that it does not wait for. That is a lot of moving parts for a 5 ms stream that already asks for real-time scheduling, so I'm dropping the whole mechanism. PulseOutput keeps a single constant of 256 frames for tlength, with half that for minreq. The interface loses bufferFrames/setBufferFrames, MixerEngine loses its watermark and its bufferFrames() accessor, and the header comments stop promising growth.

This file is the fake sound server used in tests. Its output overrides and its `frames` field must go along with the interface methods, or the overrides won't compile. Its underrun() helper fed dropouts into the mixer's count, which the watermark read, so it goes too. The watermark's own data-driven tests are dropped as well, together with the now unused include. Dropouts are still counted through noteDropout for outputHealth.